On normal-density screens the splash's first picture, the maker logo, takes long to appear. It is stored only at twice its size, and its star field makes a large file. So it has to be decoded at double size and then scaled down before the splash can show it. The build should also supply a ready-made copy at logical size, pixel-identical to the scaled-down one, so the splash can read that copy directly.

Right now the asset generator writes each Bildauftrag as one double-size PNG and lists only that file in the resource list. The loader then reads it and, on screens of normal density, smooth-scales it by half. For macher_logo this decode is slow, and it sits on the splash's critical path. I want the generator to optionally emit a second file, name_klein.png, for a job marked kleinDazu. It is made by scaling the drawn image to b.logisch with IgnoreAspectRatio and SmoothTransformation, which should be the same transform the loader applies at runtime. The qrc must list the extra file too, or it never reaches the resources. I add it per job rather than for every picture, because only the large logo is worth the extra file size.

I write the small copy even when the sheet option is off, and I don't add it to gezeichnet, so the sheet stays unchanged. If writing it fails, main returns 1, just as it does for the main image. A test should check that macher_logo_klein is 502×228 and that it equals macher_logo smooth-scaled to half its size, compared in RGB32.